Each auxiliary pass works on a private copy of the model, and each pass overwrites that copy's whole mould with the live one. This throws away what the previous pass computed in the copy's mould: the heat flow and its distribution. It also means the mould is treated as process data when most of it is description. The copy's mould should come over whole only when the description changes. Between passes, it should take only the values the mould, mould-cooling and powder process setters write, so computed mould state carries over from pass to pass.

Today SyncProcess calls CopyObject on VoMould next to the heat, the secondary cooling and the rollers. CopyObject assigns the whole real object onto the copy, creating the copy first if it is missing. SyncDescription copies the steel, the nozzles and the nozzle layout, and takes only the layout of the temperature field, but it never touches the mould. So the mould is copied in full on every pass. Whatever the private model's pass computed into its own mould, such as the heat flow and its distribution, is replaced by the real mould's values before the next pass runs, and it cannot carry over.

The mould is mostly description, so I move the full copy into SyncDescription, where the other description objects are copied. The whole mould then comes over only when the description is synced. For the process side, I add a helper, CopyMouldProcess, that copies only what the process-data setters SmSMold, SmSMoldCooling and SmSPowder write. That covers oscillation frequency, amplitude and negative strip, then thickness, actual width, width-change mode and old/new width. It also covers the inlet water temperature and pressure, and the per-face inlet/outlet temperatures and flows for SR, LR, LEFT and RIGHT. Last come IDpowder and the powder's RatePowder. I prefer this to copying everything and restoring the computed fields afterwards. A short list of what the setters write is easier to keep honest than a list of everything the pass computes. The other option, splitting process and computed state into separate objects, is much larger than this needs. The cost is that the helper must grow whenever a setter starts writing a new mould field. I note that in the setters' file header so the two stay in step.

For edge cases, the process copy runs only when both moulds exist. RatePowder is copied only when both VoPowder objects exist, so a mould without powder is left alone. That relies on SyncDescription having created the copy's mould before the first process sync. It probably does, but the calling order still needs a look. If the description sync replaces the mould wholesale, the computed heat flow in the copy is reset from the real mould at that point. That seems acceptable, because a new description invalidates it anyway. I also need to confirm that no other mould field is written from the process side.

A test should run a pass, then change a process value through SmSMold or SmSMoldCooling, then sync. It should check that the copy picks up the new value while its computed heat flow from the previous pass is kept. A second test should check that changing the powder rate reaches the copy, and that a description sync still brings over the full mould.